When opening a card fails, the device plug-in can still report a frontend type. That type may have been learned during the failed attempt, or it may be left over from an earlier successful opening before the card was closed. DVBGetInfo then describes a frontend that is not open, and DVBSetTuner goes on to talk to the closed card. After any failed DVBOpen, the plug-in should report no frontend type, and a tuning request should reach no card calls. Each point of failure needs a test for this, and so does a failed reopening after a good open and close.

Today the card plug-ins' open functions start by calling initLibrary() and allocate() on the shared CardPlugin. On a failure after OpenDevice, they call failedOpen(), which stops data DMA, closes the device and returns 0. Nothing in that path resets frontendType. It probably keeps whatever an earlier successful opening set, or whatever this attempt learned before it failed, for example after GetType() succeeded and EnableDataDMA(1) then failed. DVBGetInfo and DVBSetTuner presumably use frontendType to decide what the card is and whether to tune. So a stale value makes a closed card look usable.

The fix has two ends. The first is the start of every opening. I want one place that does the library init, the allocation, and sets frontendType to FE_UNKNOWN, so a later failure anywhere leaves no type behind. I'll call it beginOpen() and have both plug-ins' open() call it instead of the two separate calls. The second is failedOpen(), which should also clear frontendType, because the type may have been learned earlier in this same opening. Clearing it only at the start would leave that case open. I could reset the type in every plug-in's failure branch instead, but that spreads the rule across plug-ins that already share CardPlugin. There may be other callers of initLibrary/allocate in other plug-ins, and those still need a look.

There are edge cases. One is a failure before OpenDevice even succeeds, where open() returns 0 directly; beginOpen covers that. Another is reopening after DVBClose with a configuration that finds no card ("cards = 0").

For tests, I'll add a free helper, expectNoFrontend. It checks that DVBGetInfo reports a FrontendType of 0, clears the log, and checks that DVBSetTuner with a normal tuning returns 0 and logs no card calls. The OpenFailures parametrised test will call it after checking the closing call sequence, so every failure point is covered. A new LibraryCardTest case will open a card, close it, switch the settings to no cards, and check that DVBOpen fails and the earlier frontend is forgotten.